The check that the stream route reads a file exactly as the name route does covers only our own fixtures. Windows takes the stream route for paths its code page cannot hold, so files written by other tools need the same guarantee: the same record, log lines, standard-error output and failure flag. That comparison should be reusable across tests, not written out inside one loop.

Today the comparison lives inline in TheStreamRouteReadsEveryFixtureAsTheNameRouteDoes. For each fixture it reads the .abc twice with ReadGroom, once with EGroomReadRoute::ByName and once with EGroomReadRoute::Stream. Each read runs under a Host::FScopedLogCapture and gtest's stderr capture. It then compares the records with ExpectSameRecord, and also compares the formatted log lines, the captured stderr and bFailed. I want the same check for real-world files from other tools, which sit in a sibling folder. Copying the loop would mean two versions to keep in step. So I'm moving it into the shared test header as an inline helper next to ExpectSameRecord. It takes a path and keeps SCOPED_TRACE(Path) so a failure names the file. The header then needs Host/Log.h for the capture type.

The fixture test then shrinks to one helper call per expected file. The new test skips when the real-world folder is absent and changes into that folder. It collects the .abc names, sorts them so the order is the same on every run, expects at least one, and calls the helper on bare file names. Each route keeps its own capture scope, so lines from one read cannot leak into the other. Stream comes first in the comparisons, with name as the reference.